Page edits on a document whose file sits in the archive are already refused, but its annotations are not. From the viewer a user can still open the annotation toolbox, burn marks in, or delete selected marks on an archived document, from the menu, the toolbar key or the Delete key. Archived files must stay untouched, so each of these should stop with the same "archived; its pages cannot be changed" message the page edits give. The Delete key should simply do nothing. While annotating, moving to a document that cannot be marked should end annotation mode.

Today ViewToolbox, BurnIn and mnuDeleteSelectedClick check only the user's right, through AccessDenied, before going on. ViewToolbox and BurnIn then confirm the shown page and go to work on it: the toolbox gets a copy to mark through core::CreateWorkingCopy. The delete handler asks its Yes/No question. RemoveSelectedAnnotations, which the Delete key probably reaches, checks only displayed(), hasSelectedMarks() and mayRewritePages. None of them asks where the file lives. Only storedFileForEdit, used for page edits, resolves the document's file and refuses when it is DocumentFile::Where::Archived, with the message written out inline.

For marks I want to judge the file that is actually on screen, not resolve it again from the document rows. The catch is that once annotation is under way the view shows the working copy, not the stored file. So I'll add storedFileShown, which returns handover.OrigImagePath when WorkingCopyActive is set and that path is non-empty, and view().image() otherwise. refusedAsArchived then asks core::pagefiles::isArchivedCopy whether that file lies under one of the archive roots. If it does, it shows the shared message and reports the refusal. isArchivedCopy answers false for an empty path or when no shared connection is open, so nothing is refused when the archive roots cannot be read. I'll pull the message text into archivedPagesText so storedFileForEdit and the new refusals say exactly the same thing.

The refusal goes after the rights check and before confirmShownPage or the delete confirmation. A user who will be refused anyway should not be asked questions first. RemoveSelectedAnnotations gets a quiet check with no box, because a key press should not pop up a dialog. There is one more path: a document change while the toolbox is open. annotateShownDocument does nothing unless handover.AnnotationMode is set. Otherwise, if nothing is displayed or the file is archived, it leaves annotation mode. If it is not refused, it creates a working copy and still leaves annotation mode unless WorkingCopyActive ends up set and the view shows the same path as WorkingCopyPath. That way a failed copy never leaves the palette over an unmarkable page. I still need to call this from wherever the viewer loads the next document. That code needs a look, and I expect it to be the document-load path.

Edge cases: an archived document opened while a working copy from a previous document is still active. OrigImagePath covers that, provided the handover is up to date. An empty image path is treated as not archived. And the viewer edition's own refusals stay where they are.

The test should run each entry point on an archived document: the View Toolbox menu item, the Annotate key, Burn-In, and Delete Selected with a mark selected. For each it should expect exactly one box carrying the archived text, with AnnotationMode off, the palette hidden and no working copy active. The Delete key should raise no box and leave the group count at one. The archive's bytes must be unchanged at the end. A second test should show the toolbox following the next document, and closing with one explanatory box where the next document is missing or archived.